Game scripts call engine.GotoPortal(name) or engine.GotoPortal(name, follow) to walk the party to a portal of the level on screen and wait until it arrives. This behaviour has no end-to-end coverage through real levels and real scripts, so regressions could go unnoticed. The expected behaviour:

- The handler resumes only after the walk ends.
- A positive follow keeps the party following; zero or a negative value does not.
- Names match case-sensitively, and the first portal with a given name wins.
- An unknown name does nothing and logs nothing, but the handler still waits for walks already under way.
- A click during the walk ends the handler quietly, and the click's own walk then begins.

`ScriptedLevelsTest` carries its own scaffolding: the temp dir, the game folder builder, the fake backends, the log recorder, the config and engine, a manual clock, and helpers for starting the engine, reading printed lines, ticking a frame and calling Python. Other scripted suites probably carry near-copies of the same setup. Before adding more scripted coverage I want that scaffolding in one header-only base class that takes the temp-dir prefix in its constructor. The line-splitting of printed output would become a free function so non-fixture code can reuse it. The levels fixture then keeps only what is specific to it: `go`, `levels()` and the position helper. The `<sstream>` include moves out with it.

The portal tests can't sit on that base. The click case needs the `Application` and its input dispatch, not a bare `Engine`. So I'm giving them their own fixture that owns an `Application` over the fake bundle. It ticks 16 ms frames and sets up two heroes with a small figure, linked so Masha follows Ivan. It also uses a mask that is walkable everywhere except the last rows, deepening toward the top. The init script starts in "yard". "yard" declares duplicate "well" portals and an empty-named portal; "lane" has its own "gate" and "stile".

The main test is a table of cases. Each case checks the following:

- Whether a walk starts, and that the follower walks too.
- That the handler has printed nothing yet.
- That the follow flag on both heroes matches the call's argument.

The handler should then print within a bounded number of frames: more than 50 when it walked, and promptly when it didn't. Ivan should end within 12 of the portal. A following walk ends exactly on the path's last point; a non-following one stops at its last step, short of that point.

The tricky cases are these:

- −1 must not follow, unlike `Goto`, where any non-zero value follows.
- An empty name is a real portal name.
- "Well" must not match "well".
- No error or warning is logged for any of them.

A second test starts Masha on a `Goto1` walk and then asks for a missing portal. `GotoPortal` must still hold the handler until Masha arrives, and only Masha should move.

Portal lookup has to be scoped to the level on screen. Portals added later from a handler with `AddPortal` should count. Portals of the other level should not, in either direction across a level switch.

For the click test, I walk for 20 frames and then press at open ground away from the heroes. The order matters: the script is drained before the click's walk begins. After the click:

- The host should no longer be busy.
- The handler should have printed "arrived None", meaning its remaining engine call returned None instead of raising.
- The abort flag and `cancel` should be back to clear.
- Nothing should be logged.
- Ivan's new path should end near the click.

A following `Walk("gate")` must then act and wait normally, which proves nothing was left stuck.

While I'm here, I'm renaming `HeroScene`'s `abort_walks`/`set_abort_walks` to `walk_abort`/`set_walk_abort`. That matches `EngineWorld::walk_abort`, which `ReferencedWorld` forwards, and reads as a state rather than a command. The renamed field and every caller need updating: the forwarding in `ReferencedWorld`, the scripted input and walk tests, and the scene-host reset test. Any remaining callers elsewhere should be found by building.